Saving or loading a conversion session makes every options model open the session file on its own. The XML source options even open it twice, once for the base class and once for themselves. A session made of several models therefore reads, and on save rewrites, the same file again and again. I want a session file to be read once and written once, with every model working on that one document.

Today each model's SaveToFile builds its own TIniFile through OpenSessionWriter. That writer is constructed without TIniFile::kLongValueLength, while OpenSessionReader uses it, so reading and writing probably do not even see the same limits. Each LoadFromFile likewise opens a fresh reader. TConvertTypeOptions does this too, so a combined session pays one open per model per direction. I will make the interface take the document instead: SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section). A single OpenSession replaces the reader and writer pair and always uses the long value length. I will keep SaveToFile and LoadFromFile as non-virtual conveniences on the base class for a model saved alone; they open and delegate, and SaveToFile calls UpdateFile once. Derived classes such as TXmlSourceOptions then just forward the same ini to their base.

LoadSourceStoreType still reads one key straight from a file, so it only switches to OpenSession. Every subclass and every caller that saves a whole session probably needs a look, so that they share one ini and flush it once. Tests should check that other keys in a section survive a save, that missing keys still load defaults, and that long values round-trip.